The game state has fields like the heroine's facing, shot direction, boss phase and training step that are still raw numbers such as 1 and 2. That makes the code hard to read and easy to get wrong. They should become named values, and the player and weapon logic should be reachable as their own parts of the form. This benchmark file has to keep compiling and measuring the same level setup and weapon tick.

This benchmark builds a level, sets `form_.Facing = 1` and calls `form_.ComposePlayerSprite()` on the form directly. In the weapons tick it sets each shot's `Direction = 1` by hand. Once `Facing` becomes `game::Side` and `Direction` becomes `game::ShotDirection`, neither integer assignment compiles, because scoped enums do not convert implicitly. Sprite composition also moves under `form_.Brixa`, so the old call no longer matches.

I write `game::Side::Right` and `game::ShotDirection::Right`, which keep the same underlying value 1 the old code used. I don't cast the integers back to the enum: naming the value is the whole point. Any benchmark that compares these fields as ints would need an `int(...)` cast like the tests use. `shot.Kind = 1` stays an int here, since `Kind` is not being converted. This is a compile-level adaptation, so the benchmark should still set up the same state and measure the same work.